When a config file sets friendly fire to a number beyond the modes the window offers, the game still reads that value, but the tool only lists the line as unplaced. The check command should also report what the server actually holds for it, so admins are not misled.

Today ConfigReading carries the problem text, the other-title note and the list of unplaced lines. A friendly-fire value outside the check box and its list of modes ends up among the unplaced lines, and nothing says that the server runs with it anyway. I give ConfigReading a list of SettingFinding entries, filed under the control that cannot show the value. The reader fills it from unshownValueFinding for each such value, and the settings-findings header has to come in for the SettingFinding type. Making it a finding rather than just longer unplaced text lets check add these to the findings it already prints. readCommandConfig copies them into ReadConfig::unshown so that check can do that.

Other unplaced values the game ignores must still produce no finding. unplacedReason now takes the table as well, so every caller needs a look. Tests should cover a friendly-fire value beyond the modes, which should give one finding naming the control and what the server holds. A value within the modes, or an unplaced value of any other kind, should give none.